While newer runeword data downloads after the Update button is pressed, the window stays open to the user: clicks and keystrokes still reach it, and there is no clear sign that work is going on. If the window is ended mid-download, the outcome is not pinned down. If the stored file then fails to load, the program should not carry on without its runewords. A failed download's reason should not be written to the error stream. The window should show a wait cursor and ignore input until the download ends. Ending the window should drop the download quietly and restore input. An unloadable file should end the program at once without saving settings.

Today MainWindow does all of the update work itself. initialise() calls startUpdateCheck() when checkForUpdates is set, updateNoticeReceived() shows the Update button, and runUpdate() either offers the home page or downloads, stores and reloads the runeword file. The download runs through downloadRunewords(), which returns a result with stored and reason. The download tests have a case showing that the event loop keeps turning while a file trickles in, so the window keeps painting. That same loop also lets clicks and key presses through to the window, and nothing says what happens if the window is accepted, rejected or closed before the file arrives.

The obvious fix would be a few more guards inside runUpdate(). I would rather move the whole flow into its own object, UpdateFlow, built from the ProgramState, the DialogService and the window it works for. It covers the check, the offer, the press and the download, and it tells the window what happened through signals: updateOffered, runewordsReloaded and runewordsUnloadable. MainWindow keeps only its own part. It shows and enables the button on the offer, refills the list on a reload, and calls done(QDialog::Rejected) when the data cannot load, so the settings file is not written, as at start-up. This removes the download, id-store and version-text includes from the window. It also lets tests run the flow beside a plain QDialog that has a button and a field, which shows directly whether input got through. setUpdateServer stays on the window but now hands the server to the flow. The download tests move from downloadRunewords() to a small helper that returns the failure reason, or an empty string when the file was stored. Those tests probably need a look once the download stops being a blocking call.

While the file comes in, the flow holds the wait cursor and keeps mouse and keyboard input, including a mnemonic such as Alt+G, away from the window. Every way the window can end has to undo that: accept, reject and close must each drop the download, remove the override cursor, show no box afterwards, and leave a re-shown window that takes clicks and typing again. Destroying the window during the check, or during a download, must end the exchange with it. After that, nothing may reach the data or the dialog service, and the runeword file must be unchanged. Because the flow is a child of the window, destruction comes along with it.

Other behaviour has to hold as it did. Only a newer program or newer runewords produce an offer. A newer program offers only the home page, on every press, and downloads nothing. Cancel downloads nothing. A successful download stores the file byte for byte, sets runeDataVersion, and keeps the offer, so a second press downloads again. A failure shows the failure box and the home page link, keeps the old file and version, and now writes nothing to stderr, because the reason is for developers. The installation id is made once and sent on every check. With checks off, no check object exists and no settings are touched.

The flow tests should assert each of those directly through signal spies, dialogs.confirmations and dialogs.links, the override cursor, and the file on disk. That means injecting versions with versionsFound() instead of waiting for a real check. The busy test should loop over the three endings against a server that holds the connection after part of the body.

One test still needs the real MainWindow. It should confirm that the button appears once the check answers, that the list shows "Steel II" after a download, and that if the file is removed while "updated" is shown, the reload-failed box appears, the window ends with Rejected and no settings are written.